The welded I-section properties screen and the rolled I-section screen each build the same gross section property texts by hand: area, effective area, torsion and warping constants, second moments, elastic and plastic moduli, mass and surface per metre. Any change to a unit or number format has to be made in both places, and they can drift apart. I want one shared definition of these texts, so that every profile shows them identically and a future fix lands everywhere at once.

Right now the welded ShowProperties fills twelve display fields one by one: Osta, Ostaeff, Ostix, Ostiy, Ostiz, Ostiw, Ostwely, Ostwelz, Ostwply, Ostwplz, Ostg and Ostf. Each formats a value from m.props with vb::Format and appends a unit. The rolled I-section version does the same for the same twelve fields, only in a different order, with the same format strings and units. I can only drop both copies if the formatting is really identical, so I check each one: "##0" for the areas, "0.000E+0" for inertias and moduli, "#0.0" kg/m, "#0.000" m2/m. The duplication is the cause. The fix is to move these into one shared helper that takes the model and the dialog display and call it from both screens.

The two screens use different display types, MonoIDialogDisplay and ProfileDialogDisplay. So the helper probably needs a template, or overloads, over anything that has these fields. The ez, zs, class and effective-modulus texts are specific to each profile and stay where they are. Some of them still use the local e and p, and the welded side still uses v, so those locals remain. Other profile screens may carry the same copy and still need a look. A test should fill a model with known property values and check that both displays get the exact same twelve strings as before, units included.